Today, nothing records it when someone changes a setting in the window. Operators need a lasting record of each change: who made it, at which station, when, and the old and new values, with secrets masked. That record belongs in the shared journal, so any desk can review changes made at the other desks, newest first.

The writer's queue already carries new alarms, episode repeats, samples, IP places and webhook outcomes. Each is a Pending entry with a sequence number, held in a variant, and writeBatch dispatches it to the store on the worker thread, with retries. I want setting changes to take the same path rather than have the GUI call the store directly. That keeps SQLite work off the UI thread and lets changes share the existing retry and flush behaviour. So I add SettingChange to the variant. A settingChanges method pushes each change under the mutex and wakes the worker once. In writeBatch, a new branch calls store_->addChange.

The window knows the operator but not the station. The writer overwrites each change's station with options_.station before queuing it. An empty batch should return early without waking the worker. The ChangeLog side handles timestamps, masking and dropping unchanged values. A test should check that, after a flush, the store holds rows with the time, the person and the writer's station, newest first, with secrets shown as ***.